When a running repo contract is recalculated on a later day, a blank or non-numeric rate or amount leaves the maturity amount showing its stale earlier value. Such text should count as zero so the displayed maturity amount always reflects the current inputs.

Right now recalculateContractSettlement calls CAgreementCalculator::repoAmounts with the amount text and the rate text, or "0" when there is no rate cell. It writes the maturity amount only when the result is valid. repoAmounts rejects any text that is not a non-negative decimal. So clearing the rate, typing something like "3.6x", or emptying the amount makes the cell silently keep whatever it showed before, and the user sees a figure that no longer matches the form.

I'd rather not loosen repoAmounts, because its all-or-nothing validity is probably relied on elsewhere and that still needs a look. Instead I'll split the Int128 arithmetic into a shared helper and add contractMaturityAmount. It parses each text independently, falls back to a zero Decimal when parsing fails, and always returns a maturity amount. The widget can then set the value unconditionally, and an empty string replaces the "0" placeholder. The test should pin down four cases: the valid 1002200.00 result, an empty rate, a garbage rate (both give the plain amount), and an empty amount (gives 0.00).